The color picker dropdown needs a pinned-down behaviour for switching between its selection styles. Only the control for the chosen style should be visible. The dropdown should be sized when the style is set, and only the list style should allow resizing. In list style, the owner should be able to draw entries through OnDrawColor. Without this, style changes can leave stale controls showing and owner-drawn lists stay blank.

The picker has several selection styles, among them a spectrum panel and a list-based item selector. I want switching with SetColorSelectionStyle to show exactly one of those controls. When csSpectrum is set, the drop-down form should already have its spectrum width (150 plus a 2-pixel border) at the moment the style is set, not only later when it opens. Switching back to csList has to hide the spectrum panel and show the selector. The list is the only style whose form should be sizeable, because its contents can grow. The spectrum has a fixed size. List entries also need to go through OnDrawColor, passing the picker itself as Sender together with the entry index, so owners can paint them.

A test should pin all of this down. It sets spectrum, checks visibility and width, switches to list and checks which controls are visible. It then hooks OnDrawColor, shows the drop-down and asserts the form is sizeable. Finally it repaints and renders the selector panel into a bitmap, checks that the handler received at least one index, and hides the drop-down at the end.